Several colours in the exam screen read poorly. The radio-button rings are so faint against the white page that an option barely registers as one, and the green used for "passed" text and for the correct answers in the review is hard to read. The timer's translucent dark background matches the sidebar toggle, which is also too light over the white exam page. The exam screen should meet readable contrast, and its colours should agree with the same colours used elsewhere in the app: the passed line, the result text, and the accent buttons.

Right now the exam view's ContentStyle gives the unchecked and checked radio indicators a 2px #AAA border. That is about 2.3:1 on white, too faint for a ring that has to mark an option as something to click. The review branch of MExam::End paints #answer with #098. The timer label carries a hard-coded rgba(0,0,0,0.4) background. The same #098 also appears in the exam-rules strings, and the accent beige with white text is copied into other panes. Every copy has its own literal, which is why they drift apart and why a fix in one place misses the others.

I'm putting the colours into a shared ui/Palette.h and having each site read from it. I'm not just swapping hex values in place. In this file the timer background comes from Palette::ExamTimerVeil, and the review green comes from Palette::Passed, which becomes #00776a. That shade is darker than #098, so the text reads better, and the exam-rules passed line and ResultText will use the same value. The ring is a single-use value inside the stylesheet literal, so it stays inline as #888, about 3.5:1. I'll add a comment with the old and new ratios so nobody lightens it again. The sidebar button goes from 40% to 60% black, and the timer veil should probably match that darker value.

The tests that expect #098 need updating. The rules tests check PropertyLine and ResultText in both languages. The exam widget test checks the block stylesheet string and the resolved WindowText of the correct answer label, which should now be #00776a.